In the menu screen test, the `// clang-format off` marker sits inside the opening brace of the `items` table. That is inconsistent with the other table-driven tests, which put the marker on its own line before the declaration. It should follow the same convention so the formatter leaves the whole table alone and the tests read uniformly.

In `MenuPicture`, the `items` array of eight `Layer` entries is laid out by hand, two per row. The formatter suppression today is a trailing comment right after the opening brace: `= {// clang-format off`. That works, but the declaration line itself is still formatted. The marker is also easy to lose when the line is reflowed. Other tests being tidied at the same time (the winner outcomes, the text-entry steps) are moving to a `// clang-format off` line of its own before the declaration, so this one should match.

I'll put the marker on its own line just above `const Layer items[8] = {`, and leave the opening brace bare. The entries and the closing `// clang-format on` stay as they are, so behaviour and expected layers do not change. Nothing needs a new test; the existing menu test should still pass unchanged. I should check that the formatter then leaves this block exactly as written.